Every simulator-backed test repeats the same setup by hand: create the hub's Modbus link if it is missing, reset the virtual adapter, zero the ISDU latency, then close and reopen the link. The copies are already drifting apart. Move this setup into one shared place so that a future change to it is made once and not in every test.

Right now the poller test's init() does the whole sequence inline. If hub->modbus is null it creates a myModbus, then it resets the adapter, sets adapter.faults().isduLatencyMs to 0, calls closeDevice(), and checks that openDevice() returns 0. Another helper header does almost the same thing but also clears modbus->busy and skips the latency reset. The parameter tests each carry their own copy of the page and device plumbing. I'll put the adapter reset and the link opening into shared simhelpers calls. Opening returns a bool, so callers can wrap it in QVERIFY, which also works inside void helpers. Each test then drops its includes of link/common.h, link/mymodbus.h and virtualadapter.h and includes simhelpers.h or parampage.h instead.

I still need to confirm that the shared open also clears busy, because the ScriptedDevice setup relies on that. I also need to check whether the scenario test's expectations about isduLatencyMs depend on the shared reset. A good test is that init() succeeds when run twice in a row, so that opening on a fresh link and on an already-open link both work.